The main window's sample-editing controls, such as the title and sample boxes, the coarse-bin label, the data grid, the weight box and the phi options, now belong to the edit view and are no longer members of frmMain. The test fixtures still reach them as direct window members, so they no longer build. They need to reach those controls through the edit view. No test should lose coverage.

This fixture's setup fills in the edit boxes when the view hasn't made them: if Text2, Text3 or labCoarse is null, it creates a QLineEdit or QLabel under frEdit. Its Use helper then writes the document's title, sample and formatted phiorg into those same widgets. All of it reads them as members of frmMain. Those pointers have moved behind w.edit(), so every access here has to go through that accessor. The null checks and the construction stay the same and keep frEdit as the parent. Only the path to the pointer changes. I could add forwarding members on frmMain, but that would undo the point of the split, so I'll go through edit() as the other fixtures do.

There is a small question about assigning to w.edit().Text2. It only works if edit() returns a reference and its fields are public and writable. The sibling fixtures only call through its pointers and never assign to its fields, so that is not yet shown. I'll keep the "if not already made" guards, because I'm not sure the edit view always builds these boxes. The test for this is simple: the fixture builds, and Use still shows the title, the sample and the coarse bin in the edit view's controls.